The shader tests leave several edge cases open, and each needs a defined, checked behaviour. If a shader's texture slots cannot be allocated, at any allocation, it must lose its state table too, while the rest of the load continues. A table in no state takes no input transition. Asking for the state already playing lets it carry on. A state with no animation, or an animation with no texture keys, must not fail. A shader with no textures, or a one-state table, must still play. A near-zero-length state must not stall a frame. Without tests, these can break silently.

The shader tests cover the main paths: loading counts one texture reference per slot, input words drive transitions, blocking plays finish once, out-of-range keys warn, and copies share textures. The edges of that code have no tests. Failed allocations, empty tables, missing animations and textureless shaders are left alone. I want each of those behaviours pinned so that later changes to the loader or the per-frame update cannot drift without notice.

The allocation case is the hardest to reach by hand, so I use the heap's fault injection. I include heap.h and walk nth from 1 upward, and I stop by 199 at the latest. For each pass I call heap_fail_nth_allocation, load "spark", read heap_fault_fired, and then reset the injection to 0 before anything else allocates. A pass where the load returns nothing is skipped. Otherwise I look for the state where the filename array exists but the container array does not. Exactly one nth should produce it, and in that state win_ast must be null, because a table without slots is not kept. The loop ends on the first pass where no fault fired, since the whole load then succeeded. The texture cache keeps whatever those partial loads left, so I finish with d3dtextr_cleanup.

The transition and play cases are small. In the existing input-word test I set current_anim_index to -1 with some input flags. shader_interpret_input must return 0 and leave the index at -1. I then restore the index to 1, so the error-log check that follows still sees the same four lines. A separate test steps spark 150 ms and asks shader_play_anim for state 0, the state already playing. It must return 1 and keep anim_progress at 0.5, with no restart.

For animation gaps I write two tests. In the first I null current_mow_anim after a step. The next step must keep current_texture at 1 and anim_progress at 0.5, with no errors. In the second I free the animation's texture-key array and zero its size. current_texture must then go to -1 without a warning, which is the difference from the out-of-range key case, where a warning is expected. For a state that plays in next to no time I set anim_time_multiplier to 1e7. One frame must then stop and log exactly "Shader spark took 1024 slices in one frame; the rest is dropped". The per-entity update probably has a similar bound with its own count and text, so this test should fix the shader's own wording and number, not borrow the other.

For loading I write two more tests. The first writes a shader with its filename array removed. Loaded, it must have no container array, current_texture -1, and a win_ast named "Flicker" that has a current animation. A duplicate of it must also copy with no slots and keep a table. The second derives a one-state table from flicker.ast by cutting the text at "flicker\nend\n" and appending a single state. It must load with table size 1, start on "flicker", and show texture 1 after 150 ms.

Last, the copy test currently compares only filename index 1, while it already loops over both container pointers. I move the filename comparison into that loop so both slots are checked.